In the firms reference screen, the bar's view, edit and add items act directly. View opens the record's default view, edit its default edit form, and add a blank new firm. There is no way from the bar to pick the observations page or the bank accounts. The firm's web page cannot be opened from the bar, and a new firm cannot be created as a copy of the current one. These items should open pull-downs of the firm's pages instead. The bank accounts entry should appear only when the table has further accounts. The web page opens only if the firm has one, and beeps otherwise.

Today the shared reference code builds the bar's first three commands in bar_commands with fixed actions: record_item over ref_view, ref_edit and ref_add. A table can append extra bar commands through extra_items, but it cannot replace what the view, edit and add items do. The firm screen is left with one-shot actions. The page choices exist only behind FIRM_VIEW, which takes a page letter: "W" means the web page, and any other letter goes to ref_view.

I want the bar to offer those pages, so I'm adding an optional item_pulldown hook to RefTable. It takes the item index (0 view, 1 edit, 2 add) and returns either an H_NEWPCMD array or NIL. In bar_commands, an array replaces the direct action and NIL keeps the action, so other tables behave as before. I'm not overriding the whole bar through extra_items: that would duplicate the delete and listing ordering and push the firm-specific items out of position.

The web-page logic currently lives inside s_FIRM_VIEW. I'm lifting it into a view_page helper that takes a RefTable and a page letter. It beeps when the firm has no WEB value, returns false when X_WWWRUND is unavailable, and otherwise calls it. The view pull-down and FIRM_VIEW then share the one path, and FIRM_VIEW shrinks to a table lookup and a call. For the view and edit lists, I pass record_item either view_page or ref_edit with a page letter. The add list holds "Creare" with ref_add and the flag false, and "Copiere" with ref_add and the flag true. The flag is probably what carries the current record into the new one, going by how view and edit pass true; that needs a look.

The bank accounts line must appear only when further accounts exist. FIRM_B123 is defined elsewhere in this namespace, so I declare it ahead of the anonymous namespace and filter the lines on it. Indices above 2 return NIL. Index 2 returns before that bounds check, and indices 0 and 1 build from the static tables. Some labels carry trailing spaces, probably to line up the pull-down column; I keep them as they are.

The test should drive the bar by keys and capture the first screen each time. View should list the firm, observations, bank accounts and web page entries. Edit should list its three entries, and add should list "Creare" and "Copiere". Choosing the fourth view entry should pass the firm's web address to a faked X_WWWRUND. Creating should show the next free code. Copying should show the code 1001 with the source firm's name and address carried over. Observations should open its own page. Each case should be checked for what appears on screen and for which page, if any, was opened.